The assistant-bridge round-trip benchmark spawns the MCP bridge loop on a strand of the shared multi-threaded core io_context. The integration does not run it that way: it runs the bridge on an I/O loop of its own. That means the measured latencies, ping in particular, describe a setup nobody ships. The bench should run the bridge the way the integration does, while the core keeps its one-thread-per-core io_context, so the p50 and p99 numbers reflect the real path.

Today the Hub struct owns an asio::io_context with one worker thread per core and spawns run_mcp_server on asio::make_strand(io). The bridge's transport, session and intent tools therefore share the core's pool and go through a strand. The integration places the bridge on an I/O loop from IoLoops instead, so the bench measures scheduling overhead and contention that production doesn't have. The "ping" floor is the figure most likely to be off.

The fix is for the Hub to own a single-loop `qarno::common::IoLoops loops{1}` and spawn the server on `loops.next()`. I'll keep the core io_context and its threads as they are, so intents still hop to the core the way they do in the integration. I'm not using the process-wide IoLoops::process(). A private instance keeps the bench self-contained and torn down with the Hub. A loop runs on one thread, so no strand is needed. IoLoops is gaining is_loop so that code can tell it is on such a loop and skip wrapping in a strand. Whether the bridge or core actually consults it still needs a look.

Member order matters for teardown. loops is declared after the io, the guard and the core's threads but before the endpoint and peer. Members are destroyed in reverse order, so peer and endpoint go before it. The IoLoops destructor then stops the loop, with the detached bridge coroutine possibly still pending, before the core io is torn down. I should confirm that shutdown stays clean. The file header also needs to describe the new arrangement, including QARNO_BENCH_THREADS for the core's thread count. A test is mostly the bench running to completion with sane ping and tool latencies.